In the microphone controls dialog, the feedback slider sits above the result bar but spans the full width, while the bar is squeezed between the "Bad" and "Good" labels. The slider's handle therefore doesn't line up with the bar's mark. They should align exactly, so the reading is clear.

Right now TMicControls adds the Feedback slider straight to the outer layout, so it takes the full dialog width. Below it, a QHBoxLayout holds a "Bad" label, the ResultBar with stretch 1, and a "Good" label. The bar's horizontal extent is therefore narrower than the slider's and offset by the width of the "Bad" label. A given value puts the handle and the bar's mark at different x positions. Feedback is transparent to mouse events and has no focus, so it is purely an indicator, and that offset is the whole problem.

I could pad the slider with spacers the width of each label, but that breaks if fonts or text change. A QGridLayout is cleaner. The slider goes in row 0, column 1, and the bar goes in row 1, column 1, with the labels in columns 0 and 2. Both widgets then share one column's geometry, and stretch on column 1 keeps the bar growing as before. The remaining question is whether the slider's groove margins match the bar's drawing inset, which probably needs a look in ResultBar's painting. A test should check that Feedback and Result get the same x and width after layout.